When "Custom" is picked in the baud rate combo box while the port is open, the typed custom rate is not applied right away. It should take effect immediately. Today the port first switches to the custom ordinal with whatever custom rate it already had, and only afterwards receives the new one.

Right now ComboBox2Change calls setBaudOrdinal first. Only if that succeeds does it update the combo index, enable Edit515, and then, if the index is custom and the edit text parses, call setCustomBaudRate. On an open port, switching the ordinal to custom probably applies the port's old custom rate straight away. The new rate from Edit515 is set afterward and likely doesn't reach the open port until the next reconfigure. So the order of calls is the bug.

I'll compute custom from the parsed ordinal, not from the combo index, and parse Edit515 up front. For the custom case I set the custom rate first and switch the ordinal only if that rate is a valid number and the port accepts it. Non-custom ordinals go straight through as before. Edit515's enabled state now always follows the selection, even when the call fails. That keeps the field editable so the user can fix a bad rate.

A test should pin down three things. First, selecting custom on an open port with a numeric rate applies that rate. Second, non-numeric text leaves the ordinal unchanged while the edit stays enabled. Third, non-custom selections behave as before.